Finding out whether the game is already running gets slow when many processes run. Most of them were started by a bare program name, and for each one the check reads the whole working folder, looking for that name in other letter cases. The check should stay fast while still recognizing a process started through a link to the game's executable from another folder.

ProcessRunsFrom goes through every process. For a command whose first word is neither a Windows path nor absolute, it passes that word and the process's cwd to ProgramPath. For a bare name, ProgramPath probably matches the name in the working folder without regard to letter case, so it reads the whole folder. Most processes are started from the PATH this way, so the cost adds up. I want to skip that work whenever the result cannot matter. The cwd the system reports is canonical. If it is neither the installed folder nor inside it (checked with IsInsideCanonicalFolder), a file with that name can only lead into the game through a symlink. So an lstat on the exact name is enough. If it is not a link, I skip the process before calling ProgramPath.

I apply this only to names without a '/'. Names like "sub/x" and working folders inside the game still go through the full resolution. One case is accepted as lost: a link elsewhere whose name differs only in letter case is no longer found. I also base the relative test on the unquoted word, guarding against an empty one. Testing firstWord[0] could misread a leading quote. I then reuse the cwd I read for ProgramPath. Tests should pin down two cases: a bare-named link in an outside folder still counts, and a bare name in an unrelated folder does not.